The library's observer interface says nothing about exceptions, yet the library calls observers on its own thread, which has no handler for anything thrown. The contract should state, in the type itself, that nothing may escape a callback, so implementers see it and the compiler enforces it.

The header's CDumpCatchObserverBase declares onDumpCatch as a plain pure virtual. The comments note that the library never deletes observers. They say nothing about exceptions. An observer that throws would unwind into the library's callback thread, and that thread has nothing to catch it. I want the rule carried by the signature, so I am marking the pure virtual noexcept and documenting it, along with the crashText encoding. A comment-only rule is easy to miss. With noexcept on the base, a throw still ends in terminate, but that is the defined outcome. I am also dropping the paragraph about the program's separate view of the interface, which is probably no longer accurate.

Since C++11, an override cannot be less restrictive than the virtual it overrides. So every implementer must add noexcept too. In this test file that means CCallRecorder and CFaultRecorder, whose bodies stay as they are. I still need to check that none of what they call, such as push_back or appendRecord, is expected to throw. Other observers in the project need the same treatment.